At the larger interface text sizes, list rows in the prompt panel grow taller so that a wrapped title, the shortcut badge and the pin mark all fit. The panel's height does not take this into account. It is still worked out from the designed list row height, so with Large text a short list comes out too short and the last rows are cut off or need scrolling. The panel should be sized from the rows as they are actually laid out, and still respect the screen limit. The normal text size should behave exactly as it does today.

Today `PanelPlacement::panelHeight(prompts, sections, list, maximum, headerLines)` builds the height from the prompt count, the section count and whether the layout is a list. It adds any positive header measure, ignores a negative one, and caps the result at `maximum`. A list of three prompts in one section comes to 630, which works out as three rows plus two gaps of 10, plus 34 and 330. The row height in that sum is the designed constant. Now that list rows grow with the text size, that constant can be smaller than the real rows, and then the panel is short.

I plan to give `panelHeight` one more argument: the measured height of a list row, with 0 meaning "use the designed height". This keeps the placement code a pure calculation over numbers, so it stays easy to test. The other option is for placement to derive row heights from the text size or the typography itself. That would repeat the layout rules of the sections view and drift out of step with them, because the badge, the pin and title wrapping all affect the row height. The sections view already knows the real row height, so the caller should measure it there and pass it in.

There are a few edge cases. A value of 0 must give exactly the current results, so every existing row of the data table keeps its expected value with `listRow` set to 0. The cap still applies after the taller rows are added. The minimum and small-screen behaviour should not change. For grid layouts the measured list row probably ought to be ignored. The callers that compute the panel height need updating to fetch a list row's height from the laid-out view. Someone should also check whether a negative value should be treated like 0, the way negative header measures already are.

In the test, the new `listRow` column is fetched and passed through, and the existing cases get 0. One new case uses rows 94 high with three prompts in a list and expects 666 instead of 630. A paired case with 0 confirms the designed height still gives 630. Together they show that only the row term changes.